The design gallery that renders each component into a reference picture has no scenes for the line chart or the info-dot hint bubbles. That leaves no picture to review for how a line chart draws with no data, with only a handful of points, or with a very crowded day. There is also no picture of where a hint bubble lands in a wide window versus a narrow one. Please add gallery scenes for these components. The goal is to catch visual regressions in them the way we already can for the bar, band and range charts.

The scene list in Scene::all() pairs a name and a width with a builder function. It already covers battery glyphs, bar legends, draw-now blocks, bar charts, band charts and range bars. Each builder gets a page with a column layout from page(column, spacing), adds a short note above each variant, and returns the root. The line chart view and the info dot with its hint layer are the two newer components, and neither has a builder, so nothing in the gallery exercises them.

For the line chart I want one builder, lineCharts, that stacks three cases under a shared base. The base spans 0 to 24 hours, has valueHigh of 100, grid lines at 100, 50 and 0 (the last one unlabelled), and ticks every six hours. A small lambda turns fractional hours into an Instant through fromMillis, so the points can be written compactly. The first case is empty, so only the grid and ticks draw. The second mixes segment kinds: a line with a single point, a four-point step, and a shaded charge with only one point. Those are the degenerate shapes a renderer most easily gets wrong. The third packs 960 points into one line built from two sines. Its values go above 100 on purpose, so the picture shows them pinned. It also has shaded charging spans on the rail and a blank segment. That case needs std::sin, so the file needs cmath.

Hints are harder to show in a still picture, because the bubble normally appears only on hover. The info dot takes a pinned flag, so I pin the dot next to a section heading and the bubble shows with no pointer. A second, unpinned dot sits at the bottom of the page to check that an idle dot draws just as the dot. I build this page by hand rather than through page(). The hint layer has to be installed on the root that the bubble is placed against, and the root needs a minimum height, 220, so the bubble has room below the heading. I apply DSWindowPage's margins so the page still matches the others.

I use the same hints builder twice, as "hint-wide" at 720 and "hint-narrow" at 280. Bubble placement depends on the window width: in the wide window it sits near the dot, in the narrow one it fills most of the width. Reusing one builder keeps the two pictures directly comparable. The line chart gets 360, which is a bit wider than the other charts because of its tick labels.

Pictures alone do not pin down the geometry, so the chart view tests get matching cases, one in each width. A dot 10 points from the trailing edge should give a bubble at x 436 and width 272 in a 720 window, and at x 12 and width 256 in a 280 window, with its top 6 points below the dot. The layer must be transparent to mouse events. The bubble must hide on leave. A dot lower on the page that is hovered after the pinned one should win, and its bubble should sit 6 points above it; on leave the pinned text should come back. A dot with no layer installed should still report hover, count a tap, and expose its text as the accessible name.

The three new headers are for the hint layer, the info dot and the line chart view. They probably already compile into the desktop design library, but I still need to check that the gallery target links against it.